A screen reader cannot tell our windows apart from the panels inside them. Every top-level window reports the generic "client" role, which AT-SPI shows as a filler, and so does every separator line and bevel panel. Main, comparison and banner windows should be announced as windows, and the system information and about boxes as dialogs. Thin separator lines, including the separators in the comparison window's tool bars, should be separators. Other bevel panels should be panes. Tool bars need names too. The processor edit line, whose on-screen label reads "Процесс:", should be announced as "Процессор". This matters for anyone navigating by screen reader.

The accessibility test today checks two things. First, every visible control of a listed role has a non-empty name. Second, each edit box is labelled by the label beside it. `collectUnnamed` walks the accessible tree and only flags roles found in `kControls`. A tool bar without a name slips through. Nothing checks roles at all, and plain QWidget windows and BevelPanel/QFrame lines fall back to Qt's default role. The comment in the controls unit explains why that is a problem: Qt calls it "client" and AT-SPI calls it a filler, so a window is indistinguishable from its inner panels.

The fix lives in the controls unit. An accessibility factory assigns roles by class. A top-level widget whose class derives directly from QWidget becomes Window. A bare QFrame drawn as HLine or VLine becomes Separator. A BevelPanel with no children and height at most 2 becomes Separator, and any other BevelPanel becomes Pane. Classes matching none of these return NoRole, so Qt keeps its own interface, and ClickableLabel keeps its custom interface. I could instead set roles per widget in each form. A factory keyed on class covers every form at once, though, and it cannot be forgotten on a new panel. The factory is installed once through a static initializer, though installing it twice would not register it twice. I still need to check that each program entry point and the test fixture call `useProgramAccessibleRoles` before windows are built.

On the test side, `collectUnnamed` also counts `QAccessible::ToolBar` as something that must carry a name. The top comment is updated to say so. I add a data-driven `rolesSayWhatThingsAre` test with one row per widget. The main window, comparison window and banner should be Window. The information dialog and about box should be Dialog, which Qt already gives QDialog subclasses. Panel1 on the main window is a thin line and should be Separator. Panel1 in the about box holds content and should be Pane, which exercises both BevelPanel branches. ToolButton15 and ToolButton3 are the separators of the comparison window's upper and lower tool bars, and both should be Separator. That covers whichever mechanism makes those buttons separators, which probably still needs a look in the comparison form.

I also pin the processor line's accessible name. Edit1 in the information dialog is labelled "Процесс:" on screen, and that label must stay as designed. The name that is read aloud should be "Процессор", because that is what the line holds. The existing label-relation check still has to pass for Edit1, so the override has to change only the name, not the labelled-by relation.

There is an edge case in the height rule. A BevelPanel counts as a separator only when it is at most 2 pixels high and has no children. A panel that is laid out later, or that briefly has zero height, could therefore be misjudged. The test fixture builds and shows the windows before it queries roles, so the rows reflect real geometry. Qt may cache accessible interfaces, so a role computed early stays in use for that widget.